When playback starts, the first picture events, or the pause state of a file opened paused, can reach the ring before the play state has been taken from it. Because same-kind events collapse while they wait, the reported state sequence can come out wrong. Listeners should always see the play state reported first, and the main loop must never be blocked by this.

Today PlayThreadBody calls SetPlayState(psPlay) and then goes straight on to set display_started, which lets pictures flow. The event ring, TPlayEventRing, only tells a consumer that something is pending (Event, WaitFor) and then lets it Pop. The producer has no way to learn that its queued events were taken. Per the comment I am writing, events of one kind collapse into the newest while they wait. So a psPause pushed soon after psPlay can probably replace it before anyone reads it, and psPlay is never reported as the first state. I want the play thread to hold back until the ring is drained before it starts display.

I add a condition variable to the ring and notify it where Pop leaves Header equal to Tailer, and also in Clear, because Clear empties the ring too and a waiter must not sleep through that. A wait under the ring's own mutex, with a predicate on Header == Tailer, rules out lost wakeups. Polling WaitFor would not help, since that waits for arrival, not for removal. The event thread takes the event before it hands it to the main thread, so the wait never depends on the main loop. I still bound it with a one-second timeout so a stalled consumer cannot freeze playback. A test should open a file paused and check that psPlay is reported before psPause and before any picture event.